The ChildProcess contract asks callers for two things: main must _exit itself, and start may only be called from a single-threaded process. Both are hard to guarantee in real programs. A main that returns or throws should end the child with status 1, never carry on into the program's copy. start should be callable from multithreaded programs, with the one real constraint stated in the documentation.

Today the comment on Main puts the burden on the caller: main has to end the child with _exit, and nothing is promised if it returns or throws. In the forked copy that means destructors, atexit handlers and the rest of the parent's control flow could run twice. The comment on start demands a single-threaded caller, which rules out most real programs for no strong reason. Only the forking thread survives in the child, so the real hazard is main waiting on a lock that another thread held at the moment of the fork.

I plan to wrap the call to main in start's child branch so that a normal return or an escaping exception both lead to _exit(1). Exceptions must be caught, not left to unwind. That is probably a catch-all around main, followed by _exit(1) after it. start stays a static function returning std::optional, so callers don't change. I'll reword both comments to state the new guarantee and the precise lock constraint. Tests should check that a main which returns gives exit status 1, that a main which throws also gives 1, and that an explicit _exit code still comes through.